The metadata viewer mixes ExifTool's Composite values, such as ImageSize, in with real tags. These values are worked out from other tags and are not stored in the file, yet they look like data that was kept or removed. They should appear last, in a style of their own, each marked "(computed, not stored in the file)", and they should be left out of every count. The flag notes on identifying tags should also read as plain words (for example "Software") instead of bare lowercase category words. This keeps users from thinking a cleaned file still holds data it does not.

The viewer builds its rows by comparing the original listing with the cleaned one. It sorts them by a rank: identifying kept tags first, then other kept tags, then removed ones. Composite entries that ExifTool derives come out of that comparison as if they were ordinary tags, so they mix in with the kept or removed ones. I want them to form their own change kind, Computed, which ranks last, shows in italics, stays out of the counts, and gets a sentence in the summary that uses %n. Flag notes should take their wording from IdentifyingTags::plainName, keyed by the tag's key, with duplicate words dropped. That is why the test now expects "(Software)" and not "(software)".

The test fixture builds its listing with a hand-written {-a, -G1, -s}. For the viewer to see Composite entries at all, the arguments have to match whatever the core uses. I'm moving the fixture to MetadataCompare::listingArguments() rather than patching the literal, so the test can't drift from production. I still need to check that this function exists in the core and that it asks for Composite output.

The test needs to pin down three things. First, the [Composite] ImageSize line starts with the word "computed" and ends with the note "(computed, not stored in the file)". Second, the line after it is also computed, or there is none, which proves computed rows come last. Third, the software-flagged DCTEncodeVersion line keeps its "!KEPT" mark and ends with the new wording. I'm switching to QVERIFY2 so a failure prints the actual line text. The existing checks, that hiding removed rows drops every "removed" line, should keep passing.